On the first run, the opening balance panel asks for the balance in parts. Those part boxes are not typed like every other amount box. A letter goes straight in, the running total then fails, and the user gets the internal error report naming the failed procedure.

The parts should take only amounts. A typed letter should get nowhere. A text that is not an amount, such as a paste, should leave the total as it was. "OK" should refuse it with the panel's usual "no amount" message and never show the error report. Nothing should be saved.

Today a part box such as Text2 keeps whatever is typed. Its change handler, text2_Change, recomputes the opening total, and on "ABC" that computation fails. The failure reaches the error report, so a "Procedimento" box appears next to the expected NoAmount refusals. The save on "comecasaldo" already refuses a non-amount and a negative part (-5,00), so the save itself is fine. The problems are the keystroke path and the running total.

I want the parts to behave like the other amount boxes. That probably means giving them the same money-box handling the entry fields use, so that a letter never lands in the text. Catching the failure inside the total would be a narrower fix, but the user could still type letters the box should never accept. Input filtering alone does not cover a pasted or programmatically set text, though. So the running total must also treat a part that is not an amount as no change and keep showing the last good total. It must not throw, and it must not quietly count the part as zero.

The test needs keys sent the way a real desktop sends them, with key texts and not just key codes. Otherwise a filter that works on the text would not show up. It should pin down the following:
- Typing "1a2" into a cleared Text3 gives "12" and a total of "12,00".
- Setting Text2 to "ABC" leaves the total at "12,00".
- "OK" then refuses with NoAmount.
- A negative part is refused the same way.
- Exactly two NoAmount boxes appear and no error report.
- The stored opening stays "0,00 / 0,00 / 0,00 / ".